The log index dialog and the log period dialog each build their own "Принять"/"Отменить" button row by hand. The other table dialogs already use a shared helper for this row. The two copies should match that shared row's look and wiring, so all dialogs behave alike and there is one place to change it.

Right now TFormIndex creates an QHBoxLayout itself. It adds two QPushButtons, "Принять" and "Отменить", connects the first to accept and the second to QDialog::reject, and adds the row to the layout. TFormPeriod has the same eight lines. The shared acceptCancelRow in the table dialog parts builds the same kind of row with a cancel button that rejects. But it takes a TableEditing so it can name the accept button through acceptCaption, and these two dialogs don't edit tables, so they can't pass anything sensible for it.

I'll move the row-building body into a private helper that takes the accept text. The existing acceptCancelRow will keep its signature and pass acceptCaption(editing). A new overload without TableEditing will pass "Принять". That beats making up a fake TableEditing value, and it leaves existing callers alone. Both forms then include the header and call the overload with a lambda that calls accept(). Both buttons stay parented to the dialog. A test should check that the accept button accepts the dialog, that cancel rejects it, and that the captions are unchanged.